The command-line tool can render and play scripts, but it cannot print a track plan. Nor can it give the parts list. Users who want a paper plan have to go through the GUI. A true-to-scale print spread over several sheets, one sheet fitted to the page, or a chosen area on a chosen paper size is out of reach from scripts. The same goes for a parts list of the plan or the CALC.001 export. Both are wanted as tool commands, with usage and help text.

The tool's main dispatches subcommands through a table of name, help text and handler. render and play are already in it. Before either one runs, main sets QT_QPA_PLATFORM to offscreen if it is empty and creates a QGuiApplication, because text needs fonts and fonts need a GUI application. I am adding two entries to that table, print and partslist, with their help strings and handlers declared in the shared header and implemented in app/tool_print.cpp. Their usage lines go into kUsage. print takes PLAN and AUS.pdf plus --scale, --area, --page and --landscape. partslist takes PLAN and --printed or --export.

print draws text onto PDF pages, so it needs the same offscreen QGuiApplication. I add it to the render/play condition rather than building a second setup path. partslist only writes text, so it stays outside that branch. Tests should run the real binary in a temporary directory and read the PDF back. At scale 1 the sample plan should print as six pages in column-major order, each headed "Zeile r, Spalte c". Fitted onto A3 landscape it should be one 420×297 mm page headed with the plan size. An --area print should have no heading. Failures should give a reason and leave an existing output file untouched.